Right now the window keeps nothing between runs. Whatever the session fetches from the vendor is gone as soon as the app closes, so a past day cannot be looked at again, and the demo mode has no history to show. I want the app to record each session into an archive file in the data folder, trotix.db, or trotix-demo.db under --demo, unless --no-archive is given. A stored day should open offline with --archive-day dd.mm.yyyy. In demo mode the user should be able to build a month of past demo days in one step. If the archive cannot be opened, the app should say so once and carry on without it.

Today MainWindow takes its web and zorvat clients and the keep-alive from WindowOptions. It builds one Session from them and wires it to a SessionRunner and the step handler, all inside the constructor. There is nowhere to put an archive, and no way to swap the running session for another one. Because of that, recording and replay both need a new seam in the window. First, WindowOptions has to carry a shared SqliteArchive. It also needs a note for when opening the archive failed, and, in demo mode, a callback that builds demo days on the worker thread and returns the text to show the user. Second, the window has to keep enough of this state to build a second session later. That means the SessionOptions, the archive, the note, the demo callback, and a pointer to the live session's SessionArchive; that pointer stays null in a replay.

For the live session, I wrap both clients in recording clients that write into a SessionArchive over the store. I hand that archive through SessionPorts as well. Replay has to swap sessions, so I move the runner set-up into an Attach(session, keepAlive) helper. That helper carries on command numbering from the old runner, so the numbers a test waits on keep increasing across the swap. ReplayDay(date) builds a session whose clock says the stored date while the time of day still comes from the machine. It returns 0 when it cannot replay, like Run does while a command is busy. BuildDemoHistory(days) goes through Run, so it is refused while another command runs. ShowStoredDays refreshes the list on the sign-in page.

Edge cases to watch: the archive being off or failing to open, where everything must run exactly as today and only the note appears. Replaying a day with nothing stored. Starting a replay while a command is running. A test should check that a live session's requests end up in the archive and that replaying that date works without any network. It should also check that demo history reports how many days failed.